The history statistics test checks only part of what the statistics screens show, and only for an untouched history. Warnings and held credits are never compared, the progress chart is checked for one session's hand count and accuracy, and the credits chart for one session. The stats table is about to show how many hands were warned before the draw, so that count needs covering too. Every figure, progress point and credits series should match the hands actually kept, for all hands and for each session, including after the player deletes a session or another program deletes hands from the file.

Today statisticsAddUpTheHands records the sample hands and loops over two scopes, lifetime (session 0) and the second session. For each it sums hands, mistakes, bet, won, bestCredits and outcomes, and compares them with history.stats. It checks the credits series only for the second session. For progress it checks that there are two points and that the second point's hands and accuracy agree with stats for that session. warned, heldCredits and lossPer100Hands are never compared. The first session's stats and series are never checked. Nothing is deleted before the figures are read.

This matters more now that warned is going into the stats table beside the other figures. A count that appears on screen should be pinned against the hands it claims to sum. Deletion is the other gap. A player can remove a session through deleteSession, and another program can remove rows straight from the file. The figures should then describe only the hands that are left. If the history keeps any running state of its own, a raw SQL delete bypasses it, so that path is a useful check on whether everything is read from the remaining rows.

I will make the test data-driven rather than keep the inner loop. The rows cross three scopes (all, session 1, session 2) with three deletion modes (nothing, the first session via deleteSession(Start), every third hand via a DELETE on id % 3 through fileValue). Each failure then names its scope and deletion mode. I build the kept list by mapping id to recorded position as id - 1. This assumes a fresh file whose ids start at 1 in recording order, which is probably how recordSamples writes them. A rowCount comparison against kept.size() guards that assumption before anything else is compared.

The expected figures all come from one pass over kept. That pass builds each session's credits series numbered from 1 in kept order, so the numbering closes up after deletions. It builds one progress point per run of same-session hands, with hands, non-mistakes and 100 times expectedLoss summed and then divided by the point's hand count. It also builds the scope's HistoryStats sums, now including warned and heldCredits. The progress and series sums skip no hands. The scope filter applies only to the stats sums, since progress() and creditsSeries() are not scoped by the row. Real-valued figures (heldCredits, bestCredits, accuracy, loss per 100 hands) get a 1e-9 tolerance. Integer counts use QCOMPARE.

On edge cases, deleting the first session must drop its progress point entirely rather than leave a zero-hand point, which would divide by zero. Its credits series must come back empty, which std::equal against an empty expected list covers. Asking stats for that deleted session must yield all-zero figures. With every third hand gone, both sessions survive but with gaps, so the series must be renumbered densely rather than keep the stored ids. The progress comparison also checks the session key of each point, not just the count.

No other test needs touching. The stats table change supplies the warned row, and the implementation of deleteSession and the statistics queries probably needs a look to confirm they read from the remaining rows. The test should pin down that every figure, for every scope, equals the sum over kept hands in all three deletion cases.